Starting the program under test with a lowered resource limit (open descriptors, or the largest file it may write) briefly lowers that limit on the test process itself. The helper does this so the child inherits the lower limit at its start. While that lasts, anything else in the test process that opens files or writes can hit the low limit. If setting or restoring the limit fails, nothing notices. The lowered soft limit should apply to the started program alone. The test's own limits should never change. The caller's interface and the started program's pid should stay the same.

Today StartWithLimit reads the current limit with getrlimit and copies it with only rlim_cur set to the requested value. It calls setrlimit on the test process, constructs the AppProcess so the child inherits the lowered soft limit, and then restores the previous limit. For that whole window the test process runs with, say, a tiny RLIMIT_NOFILE or RLIMIT_FSIZE. Any other thread or helper opening descriptors or writing files during that time can fail. None of the getrlimit or setrlimit return values are checked either. The cause is that the limit is put on the wrong process. Only the child should carry it.

I'll run the program through util-linux's prlimit at /usr/bin/prlimit. It sets the limits on itself and then execs the command, so the pid stays the program's and Pid(), Terminate and the descriptor counting keep working. AppProcess gains a `limits` argument, defaulting to empty so existing callers are unchanged. If it is empty we start Program() with the arguments as before. Otherwise we start prlimit with the options, "--", Program(), then the arguments. StartWithLimit maps RLIMIT_NOFILE to --nofile and RLIMIT_FSIZE to --fsize. It formats "value:" with an empty hard part, which lowers only the soft limit as the old code did. An unmapped resource becomes a deliberately unknown option, so prlimit rejects it and the start visibly fails rather than quietly running unlimited. The other option in the code would be doing setrlimit in the child between fork and exec. That would mean touching the spawning class, which takes only a program, arguments and environment. Using prlimit keeps that class unchanged.

The header comments need updating to say the limits apply to the program alone. Tests should check three things. The started process's soft limit, read from /proc/<pid>/limits, equals the requested value while the hard limit is unchanged. The test process's own getrlimit is unchanged afterwards. An unsupported resource makes the start fail.